Validating a care record before it is saved happens in one very long routine that patient checks, admission, quantity, main CID, payment source, discharge, ICU days, procedure/modality compatibility and live-birth declarations all share. It is hard to read, and hard to change one rule without touching the others. The consolidated-care validation repeats the same local helper for numbered error lines. I want the care validation split into clearly named steps and the numbered-line-with-focus helper shared by both. Users must see exactly the same messages, in the same order and numbering, with the same field focused.

`RegrasAtendimento::ValidarAtendimento` runs top to bottom over a `DadosAtendimento`. It first fills in ambulatory data: for modality "01" with an admission date, the discharge becomes the admission date, the exit reason "18" and the ICU days "000". It then appends numbered lines through a local lambda `linha`, which calls `e.numerada` and, when given a field, sets `e.foco`. `RegrasConsolidado::Validar` defines the same lambda. This belongs on the error list itself, so I will give `ListaErros` a method that numbers a line and moves the focus to a field. Both validators can use it, and each drops its lambda and the `using C` where nothing else needs it.

I will split the routine into one step per group of rules, called in the order the list is built today. Line numbers come from `linhas.size() + 1` and the focus is whichever field was set last, so the call order is the whole contract. Steps that only read the record and the error list can be static. The CID step, the modality-compatibility step and the payment-source step need `consultas_`, `estado_` or `aderiu`, so they stay member functions. Breaking the rules into free functions in an anonymous namespace would mean passing the queries and state around, so I won't do that.

The shared `saidaValida` flag goes away, and each step that needs it asks `data(a.saida)` itself. That is equivalent only because the flag was computed after the ambulatory fill-in and nothing later changes `a.saida`. The ICU step rewrites `a.diasUti` and nothing else. So the ambulatory step must run first, and the CID and modality steps must see the completed discharge. Both of those steps still call `LocalizarProcedimento` and set `estado_.tipoProcedimento`. The modality step does so only when modality, procedure and a valid discharge are all present, as it does now. The ICU step keeps its own three-digit `numerada(..., 3)` call unchanged.

Focus must behave the same. Name, birth date, sex, street, CEP, municipality and UF point at their fields, and so do the two "CNPJ DA FONTE" lines. The prontuário, admission, procedure and modality lines never moved the focus and must not now. In the payment step, the VASTEL and MIRDOS/PCD messages keep their unnumbered continuation lines right after the numbered line. The DNV step can return early in place of nesting. A blank first DNV still gives "DNV 1 NÃO INFORMADA", and only the first repeat of the first DNV gives "DNV REPETIDA". The old `break` was already the last thing done, so returning changes nothing.

In the header I declare the steps in the private section, in list order, with a comment saying so, so the next person doesn't reorder them carelessly. Consolidado keeps `using C` because it still sets `e.foco` directly for competence and procedure.

Tests should pin the output down. One record that breaks many rules should produce the exact text and numbering of every line, and the focus should land on the last field-bearing error, for example `CnpjFonte` after `Uf`. For modality "01", the test checks that discharge, exit reason and ICU days are filled in and that no discharge-related error appears. ICU days should be zero-padded, and a non-integer ICU value should give its error. Main CID and procedure/modality compatibility should be checked with both a valid and an invalid discharge date. The DNV cases are blank, repeated and distinct. A consolidated-care case with a bad procedure and zero quantity should end with the focus on quantity.